Reading the events of every macro means one query per macro id, so building an upload costs a round trip per macro. There should be one call that returns every event row of every macro in a single pass, with each macro's events still in their recorded order.

Today `queryMacroRecord` selects the rows of one `macro_id` from "t_macrorecord", ordered by "record_id". That order is event order, because events are always rewritten as a whole. Any caller that wants all events has to loop over the macro ids. That means many statements, and it silently skips rows whose macro is no longer listed. I'll pull the row mapping and the column list out so both queries share them. The new query reads the whole table ordered by "record_id". It does not sort by macro, so a caller can group the rows itself while each macro's events keep their order.

The test belongs in the existing macros-and-events case, where macros 2 and 1 already have events. Without clearing the vector it reuses, I'll query into a fresh vector and check several things: the count is 4, the first row belongs to macro 2, the third row has record index 2, and the last row is macro 1's "50 ms" event. That pins down row order rather than grouping by macro.